Today the only way to give the front end a "-password" or "-setpassword" value is on its command line, where other users can read it while the program starts. I want to be able to pass "-" to read the password from standard input, or "fd:N" to read it from descriptor N. The rest of the input must stay available for the command's later questions.

Right now the front end copies every argv entry into a NUL-separated buffer, blanks argv, and hands the buffer over a pipe. HidePasswordArguments overwrites the values afterwards, but until then the password is visible in /proc. The fix is to let the value be a source rather than the secret itself. In the header I declare ReadPasswordArguments, which takes the arguments as a vector, the standard-input descriptor and an error string. main then collects argv into a vector first, resolves any password sources, and only after that builds the buffer. Each value is cleared once it has been copied.

The read goes one byte at a time, up to the newline. A buffered read would swallow input the command's later prompts need. I drop a trailing CR and cap the line length. A read error fails, and so does end of input before any byte. When the source is a terminal, echo is turned off and restored afterwards. A value that is neither "-" nor a well-formed "fd:N" is left as the literal password. Tests should cover the fd form, an empty input failing with the error text, the leftover input still being readable, and a plain value passing through unchanged.